The embedding example only covers compiling, attaching an environment, running and printing a one-line error. It says nothing about the newer host features. There is no example of taking a failed run apart (error code, line, module, the name involved, the calls in progress). There is none of restricting what an untrusted script may call, or of passing host data to handlers. UTF-8 text going in and out is not shown, and neither is stopping a runaway script from another thread without hitting a later run. Embedders copy this file, so it should show each of these working.

The example program works in sections: it builds an environment from a library, compiles with a helper that prints "Error in line N: ..." and returns null, shows the error text of a failed run, and finishes with two threads sharing one program. Everything it reports about failure is a single flat string. It has no handler that needs host state, it passes only wide literals, and nothing stops a run early. I want four new sections before the threads part. Each uses one of the new host-facing APIs in the simplest form that still shows why it exists.

For error details I compile a small script that uses a module named netcheck and calls functions through a script sub, then run it with an environment from newEnvironment(library). When run returns nonzero I read getErrorInfo and print the code, the line, and the module, falling back to "the script" when the module is empty. I also print the name and each ORVA_StackFrame's function and line. The call stack is innermost first. I don't want to assume which exact error this script produces. The section only has to print whatever the structure holds.

The sandbox is the interesting one. Handlers receive the running program, and program->getEnvironment() is the environment the host created for that run. So a subclass of ORVA_Environment is the natural place for host data, and I don't need a global. SandboxEnvironment holds a pointer to the host's millisecond budget. Its constructor calls removeFunction for _exit, which makes a call to it error 11, and it puts its own sleep in place of the built-in. registerFunctionSet alone can't do that second part. The table starts as a copy of the built-ins, findFunction scans from the front, and so an appended host sleep would never be found. replaceFunction overwrites the record in place. The handler is declared before the class because the constructor's static ORVA_ExtFunction refers to it. Inside it, the handler casts the environment back, subtracts the argument from the budget and returns what is left. The script sleeps 300, then 200, then calls _exit. With a budget of 1000 the host should see 500 left and an error text for the removed function.

For UTF-8 I build the argument from a std::string, which goes through the new string_view constructor. I read the greeting back with getValueAsUtf8 so printf("%s") works whatever the locale. The script and the name both hold non-ASCII characters (ü, ß, ë), so a broken conversion would be visible in the output.

The watchdog runs an endless loop of sleep(1) with no environment. The important detail is taking getRunSerial before run() and passing that serial to interrupt from the watchdog thread after 50 milliseconds. A watchdog that fires late must not cancel the next run of the same program, and the serial is what makes that hold. I join the thread before printing the error text, which should be the interrupted error. This needs <chrono> for the delay. <string> covers the std::string used in the UTF-8 section.

To check the example, the expected output should pin down four things. The error details section prints a line and a nonempty name for the netcheck script. The sandbox prints a budget of 500 with the removed-function error. The greeting comes out as correct UTF-8. The watchdog reports an interruption instead of hanging. The existing threads section should run unchanged afterwards.